The headless runner, the GL window and the PNG writer each reach into the instrument's internals: framebuffer, screen machine, palette and sensor headers. The usage text also hard-codes the sensor ranges, so it can drift from the real limits. The shells should use one narrow front-end surface instead, and the usage should always state the true ranges.

Today the headless header declares HeadlessUsage as a fixed string constant whose scroll-bar ranges are typed in by hand. It initialises Lamp to the literal 0x800000, and it exports ScreenName, which keeps its own table of every screen routine. The GL form sets CurrentScreen itself and reads FrameBuffer, ScreenWidth and ScreenHeight. The PNG writer indexes Palette directly. That is the coupling: every shell knows how the firmware is laid out. I'll route all of it through shell/core/frontend.h, which gives DisplayPixels, DisplayWidth/Height, PaletteColour, LampMaroon and the sensor min/max constants.

HeadlessUsage becomes a function so it can build the ranges from AirspeedReadingMin/Max, AltitudeMin/Max and VerticalSpeedMin/Max. Its caller in main needs .c_str(). ScreenName goes; the walk test uses ScreenRoutineName instead. Tests should check that the usage text carries the real limits, that a fresh session's lamp equals LampMaroon, and that shots come out pixel-identical to before.